The NiceStep tests state the same outcomes more wordily than needed. The table-driven case check works out a raw step and asserts a bound that the exact expected values already settle. The edge-case test spells out one assertion per input. Other test files in the project are being tightened the same way. I want these two tests to be shorter and easier to scan, each checking the same inputs and expected results. A failure should still print the values that went wrong, and the range and count for the table and not-a-number cases.

Today the loop in RoundsStrictlyBelowTheRawStep computes raw as fabs(range / count), calls NiceStep, and asserts two things: that the step equals c.expected, and that it is at most raw. Every row carries an exact expected step, and each of those values sits at or below its raw step. So the EXPECT_LE adds nothing that EXPECT_DOUBLE_EQ does not already pin down, unless a table entry were itself wrong. I am dropping it and the temporary. That leaves a single EXPECT_DOUBLE_EQ per case, streaming range and count as before. The bit-for-bit power-of-ten checks after the loop stay as they are.

In EndsForZeroInfiniteAndUndefinedRawSteps there are seven separate assertions. The four with a definite answer (100/0, -100/0, inf/6 give infinity, and 0/6 gives 0.0) can be one EXPECT_EQ comparing a std::tuple of the results with a std::tuple of the expectations. That matches how the plot options tests are being condensed. Tuple equality uses plain ==, which is fine for infinity and zero and stays exact. gtest prints both tuples on failure, so the culprit is still visible. It needs <tuple> included explicitly.

The three NaN cases cannot go in that tuple, because NaN never compares equal. I am looping over a braced list of std::pair values: (0.0, 0.0), then {nan, 6.0} and {inf, inf}. The first element fixes the deduced element type and the nested braces convert to it. Each case asserts isnan and streams range and count, so a failing case names its inputs instead of just a line number. The count for the NaN range becomes the double 6.0 rather than 6, which should not matter if NiceStep takes doubles, but that is worth a quick look. The "count of 0" comment moves above the tuple check as a sentence. The tests should pin down exactly the same inputs and outcomes as before, nothing more.